The scan record's machine, configuration and speed-up entries repeat, field for field, what the scan already keeps in its machine description and its configuration and speed-up summaries. The conversion code then copies each field by hand, and one figure is even named differently on each side (coverage against ci_coverage). Adding or renaming a figure means editing several places in step, and a missed copy silently loses data from the record. Each of these sets of figures should be defined once and shared by the scan and its record, so that they cannot drift apart.

The record header declares RecordMachine with cpu_model, packages, physical_cores, logical_cpus, allowed_cpus, smt, numa_nodes, caches, os, hostname, governor and boost. Those are the fields that machine_of copies one by one from the context's MachineInfo. RecordConfiguration repeats runs, teams, median_s, the interval, ci_coverage, min_s, max_s and gflops from ConfigurationSummary, where the coverage figure is called plain coverage. RecordSpeedup repeats all of SpeedupSummary, field for field. The duplicates also disagree on defaults: the summaries start at 0.0, while the record starts at no_value, a quiet NaN, which is how JSON's null reads back.

My plan is to put the shared figures into one place that both the scan and the record include. The record types then take them as bases. RecordMachine derives from MachineInfo, RecordConfiguration from a new TimeFigures, and RecordSpeedup from a new SpeedupFigures. SpeedupSummary becomes an alias of SpeedupFigures, because it has nothing of its own, and ConfigurationSummary keeps only its Configuration on top of TimeFigures. no_value has to move into that shared header, along with its comment, because the figure structs need it for their defaults. The record header then no longer needs <limits>. The converters' copies of the shared fields shrink to a single assignment through a base reference, such as static_cast<TimeFigures&>(c) = s, which copies exactly the shared part. I prefer inheritance to a member struct because the record code and the tests can keep using s.median_s and m.cpu_model directly, and the JSON writers can stay as they are. A named member would force every access to change.

There are side effects. With TimeFigures as a base, ConfigurationSummary's aggregate initialisation lists the base first and the configuration second. Brace lists that built it positionally have to change, and the record test is one of them. Any scan code that reads or sets .coverage now has to say .ci_coverage. Summary figures probably now start as NaN rather than 0.0, so code that relied on a zero default needs a look, although the summariser probably fills every field anyway. RecordSpeedup's comment about the starved figures has to refer to the base's figures now that they are not listed beside it.

The existing test that checks every figure reads back as the run field it comes from is the right guard. It has to build summaries through the new base-first layout and compare ci_coverage on both sides. It should still show that each time figure, every speed-up figure and both flags (differs_from_previous and precision_reached) survive the round trip. Machine fields, allowed_cpus included, should also come through machine_of unchanged.